Deep link schemes from the settings are lower-cased with std::tolower, which follows the process locale. In a Turkish single-byte locale an "I" turns into a dotless i, so a configured scheme can fail to match the lower-case scheme of parsed URLs. Lower-casing should ignore the locale.

Today configured_schemes reads each string entry from the settings list and lower-cases it in place with std::transform and std::tolower, because parsed URLs carry their scheme in lower case. std::tolower depends on the locale, and the toolkit sets the locale from the environment. In a Turkish single-byte locale, "I" does not become "i", so a scheme such as "APPLINK" no longer matches "applink". Other places in the project lower-case text the same way: MIME extensions, accelerator keys and Content-Disposition.

So I am adding one helper, base::to_ascii_lower, next to equals_ignoring_ascii_case. It changes only A-Z and keeps every other byte, including those past ASCII. I am using it here and at those other call sites instead of patching each lambda on its own. The <cctype> include goes away from this file. A test should check that "MyApp" becomes "myapp" even under a Turkish locale, and that non-ASCII bytes come through unchanged.